The default set of stage routines used in a real solver run still has placeholders. Loading a model always shows a read error and fails. Saving a model reports success without writing anything. Symmetry images and triangle element frames are never set up. The point list evaluation does nothing. The single-point field dialog only trims the entered coordinates and returns "0" for every field component. A real run therefore cannot load, save or evaluate a model. The default set should call the solver's actual routines so that a run does real work and reports read and write failures properly.

Right now `DefaultStageSet` wires the material reading, force calculation and system allocation to real code, but six slots are stubs. `loadModel` calls `ReadErrorBox(0)` and returns 1 every time, so no run gets past loading. `saveModel` returns 0 without touching the file. `setupSymmetry` and `buildTriangleFrames` are empty lambdas, and `evaluatePointList` does nothing. `fieldDialogCalc` only trims blanks from the three entry strings and sets each field component to the single character '0'. The routines these slots were waiting for now exist, so the fix is to point each slot at the real routine.

For load and save, the slot contract is still an int, 0 for success and 1 for failure. The reader and writer return a status object, `ModelFileStatus`, which carries `ok()` and a message `code`. I'll add one small helper, `showOutcome`, that returns 0 when the status is ok. Otherwise it shows `CodedMessageBox(status.code)` when a code is present and returns 1. Putting this in one helper keeps load and save consistent. It also follows the existing `check` helper, which turns a `MomentStatus` into a `StageFailed` exception. I won't throw for file errors, though, because the driver already expects a return code from these slots. An empty code on a failed status still has to count as failure. It just produces no message box, so the helper returns 1 regardless of whether a box was shown. Both routines take `run.modelPath`, so the `RunState` parameter is now actually used.

`SetUpSymmetry` can be assigned directly if its signature matches `void(ComModul&)`. I'll confirm that when the code compiles. `BuildTriangleFrames` goes through a lambda so that any return value it has is dropped, which keeps the slot a void callable. `EvaluatePointList` takes its arguments in a different order than the slot: model, control, then path. A small lambda reorders them. The point list reports no status. A file it can't use is left untouched, and I'll add a comment saying that so nobody goes looking for a missing error path.

For the field dialog, `FieldDialogCalc` takes the three entries separately and returns a `FieldDialogResult`. I map its `point` and `field` into `FieldDialogAnswer`. That assumes the two types line up: `point` should match the answer's three entry strings and `field` its three field strings. I need to check this when building. The trimming the stub did by hand is presumably now done inside `FieldDialogCalc`. That is worth checking so blank-padded input still round-trips cleanly. The new includes cover each routine's header, and the file comment about "pending" entries no longer applies, so it goes.

Tests should confirm that a missing or unreadable model file makes `loadModel` return 1 and show the coded message. A successful load should return 0 and show no box. A failed save should return 1. A failure with an empty code should return 1 without a box. For the field dialog, a known point should give the computed field, not "0", and the entry strings should come back as the routine formats them.